The playable fuzz target builds its test animation with a helper local to it: two frames of 2 x 2 pixels at 16 bpp and four events over both frames. Another fuzz target now needs an engine-written animation file too, with different frame size, pixel value and events. Copying the helper would let the two drift apart. Both targets should build their animations the same way from one shared writer. This one should keep writing exactly the animation it writes today.

Right now this target has a file-local writeAnimation(). It builds a CAnimo with two CFrame objects, each at 16 bpp and 2 x 2, allocated but never filled. It then appends the events "1", "T_1", "T_START" and "T_END", each covering frames 0 and 1 and given two _anmFrameInfo3. Last, it creates an empty A.ANN through fuzzinput::write and saves over it to F:\A.ANN with no compression. The static `media` initialiser calls it once, after the WAV is written.

The lifetime target now also needs an animation: two 8 x 8 frames filled with 0x07E0 and a single "RUN" event. So I am moving the construction into a shared fuzz/AnimationFile.h. Its writeAnimation takes the file name, the frame count, the side length, a fill word and the event names. Here I call it with "A.ANN", 2, 2, 0 and the same four names. The fill word of 0 should stand in for the untouched Alloc'd frames. That holds only if Alloc does not already zero its buffer, which I need to check. Even then, zeroed pixels are a valid input, since the fuzzer only needs a loadable file. I keep the helper's shape general, not one tailored to either caller. The short comment about the animation's contents moves to the call site so the intent stays readable.

The shared helper has to do what the old one did: create the empty file first so the drive has it, then save the animation and report success as a bool, so that `media` still gates the run. After this, the local function and its CAnimo and CFrame uses go away. I also need to check whether the now-unused headers can be dropped. The corpus should load unchanged. A quick check is to run the existing seeds and confirm that A.ANN still parses with four events.